The CLI subcommands register themselves through static objects in anonymous namespaces that fill a shared registry at startup. That relies on static initialisation order and on the linker keeping every translation unit, and the set of commands cannot be seen in one place. The `read` command also sets store roots through a process-wide setter before opening a reader. I want command registration and reader store roots to be explicit.

Today each command file defines a `const CommandRegistration registration{...}` inside its anonymous namespace, and main walks `commandRegistry()`, a function-local static vector those objects push into. Which commands exist depends on every object file being linked in and initialised, and nothing lists them. I plan to have each file expose a plain function, here `readCommand()`, that returns a `CommandInfo` with the same name, description and setup lambda. main will then build its list from an explicit `allCommands()` that calls all eight in order. The helpers such as `ReadArgs` and `runRead` stay in the anonymous namespace. Only the factory moves out, so I close the namespace before it. The header changes from `cli/command_registry.h` to `cli/commands.h`, which has to declare the factories.

In `runRead`, `setReaderStoreRoots(roots)` sets global state that the reader picks up later. Instead I pass `roots` as a third field of `OpenArgs` into `reader->open`, so each open carries its own roots and the global setter and its header can go. The reader fuzz harness also calls the setter, so it needs the same change and should pass `box.roots`. Other callers of `OpenArgs` or `setReaderStoreRoots` still need a look. The `app/` includes move to `base/`. A test should check that `read` opens a record with the roots it was given and that every subcommand still shows up in the parsed app.